The batch code is moving out of the main program into its own module. It needs the localized counts line and the pen-result messages on stderr. Today both live in the GTK progress and dialog code, so batch mode drags in window code just to print text. Put these terminal reports where the terminal helpers already are, so batch and window share one source.

Right now counts_line, with its COUNTS_SIZE buffer bound, sits in the progress module, which is GTK code. response_rows sits in the dialogs header next to show_response_and_wait, and going by that header's old summary, the stderr path for batch runs through show_response_and_wait. counts_line needs only root.language and the tBytes and tScans rows. response_rows maps each PEN_ERR_* code and PEN_BREAK to one or three catalogue rows. Neither needs a widget. The terminal header already turns catalogue rows into terminal text, so both belong there. I am adding print_response, which writes each row on its own line to stderr. Batch can then report a result without the dialog code, and show_response_and_wait becomes dialog-only.

I could have the batch module include the progress and dialogs headers instead. But that keeps the dependency on the window code, which is the thing the move is meant to drop. The terminal source now needs cstdio and pen/protocol.h, and the header needs cstddef for size_t. The callers in progress and dialogs must include the terminal header, and the old declarations there have to go. Tests should pin down three things: counts_line returns early on a null buffer or zero size; response_rows returns 0 for PEN_OK and unknown codes, 1 for PEN_ERR_MEMORY and PEN_BREAK, and 3 for the connect, serial and transfer codes; and print_response writes nothing for PEN_OK.